Setting the deadline on a thread-backed world takes any millisecond count as given. A negative or enormous value can yield a deadline instant outside the clock's range, or one that is already in the past. The deadline should be kept within sane bounds so that waits behave predictably.

Today CKRZThreadsWorld::SetDeadline stores the caller's std::chrono::milliseconds directly into m_pImpl->deadline under the mutex. The value is probably later added to a clock's now() to get the moment the deadline ends. A very large duration, such as milliseconds::max(), would overflow that addition. A negative one gives a moment before now, which is meaningless. I need to check where deadline is consumed to confirm the addition, but clamping at the point of storage covers every consumer at once.

I clamp to the range from zero up to a century, expressed as hours(24*365*100). That is far beyond any realistic wait and far inside the range of the common clocks' durations. Using std::max and std::min needs <algorithm>, which may already be included. Tests should pin down three things. A negative input is stored as zero. milliseconds::max() is stored as the century value and waits do not misbehave. An ordinary value passes through unchanged.